Dragging to zoom draws a frame on the chart, but that frame does not stand out on every background the chart can have. On some light or dark chart colours it nearly disappears. The frame should stay clearly visible whatever the background colour. Once the drag ends, the chart must look exactly as it did before the frame was drawn.

The zoom frame is drawn while the left button is held and the mouse moves, and it is erased on release. Erasing works by drawing the frame again, so the drawing has to undo itself; that is probably why it is done with an XOR-style pen rather than a plain colour. The trouble is the contrast. A fixed XOR mask, or a fixed pen colour, can land close to the colour already under it. Whether it does depends on the chart's background. I want a frame whose colour is derived from what lies beneath it, or at least from the chart's colour, so it contrasts on both light and dark backgrounds. It also must remain self-inverting so the second draw restores the picture. Painting a fixed colour and repainting the chart afterwards would give good contrast, but it would cost a full layout and paint on every mouse move.

The test runs over a silver background (0xC0C0C0), white, a near-white (0xF0F0F0) and a dark grey (0x303030). For each one it paints fresh and starts a drag from (60,30) to (120,90). It then checks that a pixel on the frame's top edge differs from the pixel that lay there before by at least 100 in each of the red, green and blue bytes. After MouseUp the whole screen must match the earlier paint. A mid grey would defeat a plain inversion, so I should check how the chosen pen treats colours near the middle, even though the test does not cover them. For reviewing by eye, the test can also save the dark case as a PNG when an environment variable names a folder.